A number's sign is stored as a true/false "negative" flag, yet Sign(), FromParts and the arithmetic all think in terms of +1 and -1. Store the sign in that same ±1 form so the code stops translating back and forth, with no change in behaviour.

Today Number keeps a bool negative_. Sign() turns it into ±1, and FromParts turns its int argument back into a bool. Add and Subtract build an otherNegative with an inequality-as-XOR against flipOther. MultiplyByWeight flips the sign by negation, and Saturate and ToText test the flag. I am replacing the flag with a std::int32_t holding +1 or -1. Then Sign() returns it directly, a flip becomes plain negation, and the sign check in Add and Subtract compares the two ±1 values. I am not widening it to a three-way sign with 0. That would need normalisation at every site. Zero already carries either sign today, and the field comment keeps saying so.

Every site that reads or writes the field has to move together: Sign(), Clear, FromParts, FromText, ToText, Add, Subtract, MultiplyByWeight and Saturate. FromParts and FromText must keep storing exactly -1 or 1. Tests should pin down behaviour as it is now:
- "-0" keeps its minus in ToText.
- Mixed-sign Add and Subtract, including the case where the smaller-magnitude operand is on the left, give the right sign.
- A negative weight flips the sign.
- Saturate sends negatives to 0 and positive values with a nonzero integer part to 1.